Skinned custom buttons can't be linked to an action in the designer or in saved forms. There is no Action property to set or stream. Buttons should be able to pick an action so they show its caption, enabled state, hint and visibility. Clicking the button should then run the action, the same way standard controls work.

Right now TsuiCustomButton::Publish registers the skin style, Cancel, Default, Caption, Font, Transparent and ModalResult. It has no way to reference an action. TControl is gaining an action link with Action/SetAction, and Click is changing to run the linked action when OnClick is unset. So the button mostly needs to publish it: a reference property "Action" bound to TControl::Action and TControl::SetAction, which needs BasicAction.h here. It should be a Reference, like FileTheme, and not a value Property, because the action is another component that is not owned and is forgotten when it goes away. It goes before Caption so streaming links the action first. That matters because ActionChange with checkDefaults only touches properties still at their defaults.

The class has its own Caption() accessor that only forwards to TControl::Caption. I'm dropping it and pointing the Caption getter at TControl::Caption directly. SetCaption2 stays as the setter. Tests should check four things. Streaming a button with Action round-trips the reference. Assigning an action copies its caption. Clicking with no OnClick executes the action. Destroying the action clears the reference.